The test for the custom-mode screen's "More" page only covers two cases. In one, the mode's overlay file is missing and the page stays empty. In the other, the screen switches back to the twelve-item page. Nothing checks what the page shows when the mode does have an overlay file. In particular, nothing checks that a long multi-line overlay is cut down to a short sample.

I want the test to cover that case: an overlay of five lines should preview as its first three lines only. The existing checks should also be tightened so that one failure reports all the related values together.

Today the test sets the OSD flag in slot 2, selects mode 3, opens the screen and checks that the More button shows. It then presses Ok and Left to reach button 2, where the preview is empty because no overlay file exists for mode 3. Right brings it back to button 0 with 12 preview texts. Afterwards it checks the naming scheme of `CustomMode::osd_file_name` for modes 10 and 16. The one gap is a real overlay file.

I'll write an overlay for mode 3 at `osd_file_name(3)` through `root.writeFile`, with text "1\n2\n3\n4\n5". Then I'll press Left again from button 0 and expect the preview to hold an item equal to "1\n2\n3". Because `contains` on a string list compares whole entries, that one check also shows the fourth and fifth lines are dropped, not just that the first three appear.

Building the overlay JSON by hand inside this test would tie it to the file format. I'd rather add a small shared support helper that turns a list of texts into omenu JSON, since other screen tests will probably want real overlay files too. The helper needs its own header included here. One thing to confirm is that the screen rereads the overlay file each time the More page is entered rather than caching the first, missing, result. Otherwise the second Left would still show an empty page.

While I'm here, I'll fold the paired assertions into single checks:
- the button_hidden value with the More button's visibility,
- button_select with the preview count,
- the two file-name checks.

That way a failure in the vector comparisons prints every related value at once.